The install benchmark's source no longer matches the project's formatting style, and neither do several of the download, install and job test files. Running the formatter over them gives a pile of whitespace and line-break differences. Some lines run past the column limit, some short functions sit on one line, and some `if`/`else` bodies share a line with their condition. This noise gets in the way of real review diffs and fails any format check. These files should come out of the formatter unchanged, and nothing they compile to or print should change.

The benchmark works as it is: `StaticServer` serves the feed directory and counts chunk requests, `Installer::run` times each install phase and tracks peak memory per phase, and `main` compares the engine against curl plus zstd, then measures a repair over ten thousand small files. Nothing here is broken. The problem is only layout. Several lines are longer than the style allows. `url` and `self_dir` are one-line bodies that the style wants expanded. The `struct stat st{}` initializer is not spaced the way the formatter spaces it. The sibling tests have the same kinds of drift, such as a one-line `field` helper, an `if (...) x; else y;` on two lines, and long `ts::run` and `make_http_client` argument lists.

I think the cause is that these files were written or edited without the formatter being run, probably clang-format with the project's config. So the fix is to run that tool over each affected file and accept what it produces. Hand-wrapping would likely miss spots and drift again the next time someone runs the tool. The point is that a formatter pass becomes a no-op, and only the tool's own output guarantees that. Some results look a little odd, such as `struct stat st {}` with a space before the braces. I keep them anyway, because fighting the formatter on one construct would undo the goal.

What needs care is that every change is whitespace or a line break and nothing else. The wrapped `std::printf` in the repair section is the most delicate one. Its format string is split across two adjacent literals, and the formatter moves the opening of the call onto its own line and re-indents the arguments. The literals still concatenate to the same text, and the `"not read"` / `"READ"` conditional is just joined onto the previous argument line. The curl argument list, the `write_random` call and the `out.emplace_back` of phase durations break after a comma without touching values. The `if (!phases->empty())` guard in the progress callback gets its body on the next line with no braces added, which is still one statement under the same condition.

This is not confined to the benchmark. The download test, the install fixture and the job tests get the same treatment in the same pass. Examples are the `make_http_client` designated-initializer calls, the `download_chunks` argument lists, the `public_text` trimming loop, `seed_file`, and the `small_files` loop. Running the formatter across the whole tree rather than file by file is probably the cleanest way to make sure nothing is left half-done. After that I still need to check whether any other source outside these files reports differences.

One edge to watch is the `if`/`else` in the job test's directory walk. It splits into four lines with no braces, so `it.disable_recursion_pending()` still pairs with the `.tarvessin` check and the count still goes in the `else`. Another is the many designated initializers (`.user_agent`, `.connect_timeout_s`, `.read_timeout_s`). Those only move to a continuation line, and their order stays the same, which matters for designated initializers.

To verify, I rebuild and run the existing download, install and job tests, which should pass exactly as before. I also run the benchmark once to confirm its summary lines read the same, especially the "bytes read" line. Then I run the formatter in check mode over the tree and expect no output. Keeping that check in CI is what would stop this drift from coming back.